When the bridge stops answering during the wiring check, the check just counts failed scans. The operator still sees the last instruction with no hint that the link is down. Worse, the settle time keeps running while nothing can be read, so a dropped link can end the settle period early. The check should tell the operator to see to the bridge, and the settle time should only count time the bridge is answering.

Right now `wiring_check_scan` counts a failed scan in `failed_scans` and returns. The header comment says the library reports a failed scan with every input released. That claim is too strong, since a failed scan may read anything. The early return keeps such scans from counting as a press or a release. But the settling phase measures from `started_us`, so wall-clock time spent with the bridge dead still counts toward `settle_ms`, and a stuck input could pass unnoticed. `wiring_check_format_prompt` also has no idea the link failed.

I'll keep two pieces of state on the struct. `link_down` records whether the latest scan failed. `scanned_us` holds the time of the latest scan and is initialised in `wiring_check_start`. On a failed scan during settling, I push `started_us` forward by the gap since the previous scan, so failed intervals don't count. That is simpler than keeping a separate up-time total.

The prompt returns the USB-cable message whenever the link is down, except once the check is done. The header comments for scan and prompt need updating to match.

Tests should cover several cases. One spreads 90 ms of failed scans within a 100 ms settle and checks the phase is still settling at what would otherwise be past the deadline. Another checks the bridge prompt appears after a trailing failed scan, and the existing cases should check their prompts too.